The tests that drive the simulated GPU driver each find and call its scenario loader by hand. The overlay cache test goes further: it only looks up a driver that is already in the process and never loads it itself, so it works only if something else has loaded the driver first. Any test that wants a scenario should be able to ask for one in a single call. That call should load the driver if needed, feed it the scenario text, and report plainly whether the driver was found and accepted every line.

Right now the overlay cache fixture's SetUp calls GetModuleHandleW on harness::SimulatedDriverPath(), looks up "SimGpu_Load", and keeps the result in a LoadScenarioFn member. Each use then asserts that the call returns 0: the initial "temperature 55" line, every step's scenario, and the per-refresh temperature or "status thermal -1" lines. GetModuleHandleW never loads anything, so the fixture quietly depends on the driver already being resident. The product-load tests have their own LoadDriver that does call LoadLibraryW, but it is tied to their fixed SCENARIO constant. So the same lookup and cast exist twice, and the two copies behave differently.

I'll put one helper in the harness, next to SimulatedDriverPath. It takes the scenario text, calls LoadLibraryW on the driver path, resolves "SimGpu_Load", and returns true only when the export is present and the call returns 0. I'm choosing LoadLibraryW over GetModuleHandleW so that the helper works whichever test runs first. The driver is never freed, which matches the real driver staying loaded. Each call adds a reference, which is harmless because nothing unloads the driver. The module-freeing test needs a look: it probably must still see only the product module go away, with the driver held on purpose. The header comment should say that the helper returns false when the driver is missing or does not understand every line.

I could keep a cached function pointer in the fixture, or a static one in the harness. But the lookup is cheap, and a plain function removes the per-fixture member and the test file's typedef. Callers switch from ASSERT_EQ(..., 0) to ASSERT_TRUE and keep the step name in the failure message. With the product-load tests calling the same helper with SCENARIO, their LoadDriver goes away. The existing tests cover the behaviour. The key point they pin is that the overlay fixture now runs even when it is the first to touch the driver.